The index database prepares every distinct SQL statement once and keeps it forever. Searches build their own SQL with their own lists of ids, and a window can stay open all day, so the kept statements grow without end. Memory use should stay bounded, and searches should keep working.

Today SqliteIndex::Query looks up the SQL text in statements_. On a miss it makes a new forward-only QSqlQuery, prepares it and keeps it. Nothing is ever dropped. Each search writes different SQL because it carries its own id lists, so the map fills with statements that are used once. The Postgres backend has the same problem with its server-side prepared statements. I will add a shared limit, kKeptStatements, on the base class, and a KeptStatements() count that each backend reports. In SQLite, when a miss arrives and the map already holds the limit or more, I clear the whole map before preparing the new statement. I choose a full clear over a true LRU because re-preparing a statement is cheap and the code stays simple. Postgres follows the same rule with DEALLOCATE ALL, and it stops building names from the map size so a name is never reused.

One edge case needs care. A statement that is cleared may still be referenced elsewhere, for example through an iterator. Clearing only on a miss, before the new query is made, keeps the entry being returned valid. I still need to check that no caller holds a QSqlQuery across calls. A test should run more than kKeptStatements distinct queries and check that KeptStatements() never goes past the limit. It should also check that a query run before the clear still returns correct rows after it.